A clip given on the command line can be stored as a relative path in probe.json and manifest.json. Running the same project from a different working folder then fails to find the clip's results folder and starts a second one. Clip paths should resolve the same way everywhere and be stored absolute.

Today the rule for naming a clip exists twice. The CLI header declares cli::resolve_clip(root, cfg, clip), which preview uses. The run command's resolve_clips repeats the same test inline: take the path as given when it is absolute or something exists there, else look inside clips_in_dir. Neither version makes the result absolute. A relative path that exists from today's working folder ends up in the records exactly as typed. A later run from elsewhere sees a different clip identity and makes a fresh results folder.

I'll move the rule into the config module as config::resolve_clip(cfg, root, clip). It sits next to clips_in_dir and follows the same cfg-then-root argument order. Both preview and run will call it, and the cli declaration goes away. resolve_clip itself still returns the relative path unchanged. Making paths absolute happens in resolve_clips after both the named-clip and --all branches. It uses fs::absolute with an error_code and keeps the path as it was if that call fails. The preview test now calls config::resolve_clip. It still pins three cases: an existing relative path wins over the input folder, a missing absolute path comes back as given, and a bare name maps into clips_in.